The catalogue check only expects the core built-ins and the text output functions (print, println, cleartext). Other library functions that are already registered in the application go unchecked. As each library is wired in, its functions should be required to appear in the catalogue, so that gaps are caught.

At present IsCatalogued accepts a row only when its Layer is 'c' or when IsTextOutput matches its name. Every other row in the function table is skipped, even when its library is already registered and the function can be called. So a registered function that is missing or mismatched would pass unnoticed. I don't want to keep a hand-written list of which libraries count, or a growing set of layer letters. The simplest rule is that a row counts once FindBuiltin(r.Name) finds it. That way coverage follows registration on its own. I keep the existing two conditions so core and text output rows stay required whatever the lookup returns. I'm also updating the comment to match.

One edge case is a name that is registered but sits on a row for a different layer. It will now be checked, and that is the point. Another is any caller that relies on IsCatalogued staying narrow, which I still need to look at. A test should show that a registered non-core function is required and that an unregistered one is not.